All engine headers sit in one flat engine/ directory, so GUI controls, audio, input, rendering, text and core utilities are mixed together and hard to navigate. The engine code should be grouped by subsystem, and every includer should build against the new locations.

This file includes EngineGui, EngineLanguages, EngineRegister, EngineRenderer, OrmelGuiControlButtons and OrmelGuiControlPictures straight from engine/. Once the headers move into subsystem folders, those paths no longer resolve. I am moving them into gui, text, core and render. I could add forwarding headers at the old paths, or add every new folder to the include search path so the bare names keep working. Both would hide the structure the move is meant to expose, so I am updating each include to its full subsystem path instead. The app/ and platform/headless includes stay as they are.

The same edit has to reach every other includer. That covers the screens, the SDL entry point and the test fixtures, including audio/EngineAudio, input/EngineInput, render/EngineTexts and core/EngineTimer. The build files and any includes between engine headers probably need the same paths and still need checking. No behaviour changes. A full build plus the existing headless and renderer tests should show that nothing still points at the old flat paths.